When the benchmark's flatness goal fails, the report only says that a tool's ns/item varies by some percentage over N=100..100000. It gives no way to tell whether the growth comes from the host itself, as the scene outgrows the caches, or from the tool's own work. Also, the allocation-counter check at startup only exits when it sees zero calls, and it never reports the counts it saw. I want the miss line to break the variation down so the cause is visible. I also want the run to print each module's allocation count from its first capture.

Right now printGoals takes the three results for N=100, 10000 and 100000 and computes lo and hi of toolNs. If hi exceeds 1.25 times lo, it marks flatMet false and prints the spread as (hi/lo - 1)*100. That one number mixes two things. Part of it is the floor, which is the host's cost without the tool and grows as the scene leaves the caches. The rest is what the tool adds on top of the floor. A reader cannot tell which part is to blame.

I'll pull the min/max computation into a small lambda that takes a projection from Result to double and returns hi/lo - 1. The existing check becomes tool > 0.25, which is the same threshold as before. Only when the check fails do I also compute the spread of floorNs and the spread of toolNs - floorNs, and print both next to the total. The wider message no longer fits in 96 bytes, so the buffer grows to 160. One edge case: if the smallest toolNs - floorNs is zero or negative, which noise could cause, the ratio is meaningless or divides by zero. It only shows up in diagnostic text, but it is worth keeping in mind. Computing all three spreads with one lambda keeps them consistent, which would be harder with three copies of the loop.

For the allocation counts, the Context constructor already measures calls in its AllocationWindow. I'll record each tool's count in a static vector that counterChecks() exposes, and main prints them after printTable and before the goals. A test should check that the extra floor and tool-minus-floor figures appear only on a miss, and that the pass/fail decision at 0.25 does not change.